When a run fails because the signing certificate has expired, because the bridge tool cannot spell the path of the current folder and has nowhere else to go, because it cannot start its server, or because iu.exe is removed or blocked after being written, the user gets no specific explanation. Each case should get its own clear message, naming the folder where that helps, so the user knows what to fix.

The message enum ends at msgFoundNotTv, and messageCount is derived from that last entry. The install click handler now chooses a place for the bridge tool before it checks the TV. When no place will do, it shows msgFolderUnspellable filled in with the current folder. It also passes a folder on to reportOutcome, which probably uses it for the blocked-tool cause. So I need new message IDs: an expired certificate, a folder the tool cannot spell, a server that did not start, and a tool blocked in folder %1. I add them after msgFoundNotTv rather than inserting them among the earlier causes. That keeps every existing index stable, and the string table is probably indexed by those positions.

messageCount has to follow the new last entry, msgCauseToolBlocked. Otherwise the table would be sized short. The string table needs Russian and other-language texts for all four messages, in the same order; I still need to check that. A test should fetch each new ID in every language and check that the text is not empty. It should also check that %1 is present in the two texts that take a folder.